Reading a frame from a local Unix socket with a time limit is slower than reading it with no limit. Even when the whole frame has already arrived, the timed read still waits on the socket before every read. That means extra system calls on every request, and timed reads are the common path. A timed read of a frame that is already fully there should cost no more than an untimed one. The time limit should only come into play when the reader actually has to wait for more bytes. A peer that stalls part-way through a frame must still be reported as stalled.

Today `readExactly` calls `hasBytesBefore` at the top of every loop pass whenever there is a deadline, and only then calls `::read`. So a header and body that are already sitting in the socket buffer still pay a `poll` per read. The untimed path just reads. Inside `hasBytesBefore`, the remaining time is rounded up to milliseconds and clamped to between 0 and 60000. The function only gives up after a poll that returned 0 while `left` was already at or below zero. As a result, an expired deadline still costs one zero-timeout poll before it reports false.

I want to try the data first and wait only when there is none. With a deadline, I will read using `::recv` with `MSG_DONTWAIT`. Only on `EAGAIN`/`EWOULDBLOCK` do I ask `hasBytesBefore` whether more arrives in time, and then loop back to read again. The untimed path keeps its blocking `::read`. This is better than keeping poll-then-read, because the common case becomes one system call per chunk. It also keeps the flow in a single loop, so the existing `EINTR` handling and the result checks below it still apply to both paths.

With reads no longer preceded by a poll, `hasBytesBefore` only runs when the socket was just found empty. So it can return false as soon as `left <= 0`, before polling at all. That leaves `std::min` with 60000 as the only cap needed on the timeout. A poll error other than `EINTR` still returns true, so the following `recv` surfaces the failure. An `EINTR` from poll loops and recomputes the remaining time. Bytes that are already present are still taken even if the deadline has just passed, because the non-blocking read comes first.

I am also renaming the private `readFrame(Deadline)` to `readFrameBefore` and updating the header declaration. This keeps it from reading like one of the public `readFrame` overloads, and lets the milliseconds overload pass a time point without wrapping it. Tests should pin down several cases: a fully buffered frame is read with a deadline; a partial frame followed by silence throws `stalled`; data that is present when the deadline expires is still returned; and the untimed path behaves as before.